A billing run that stores hundreds of receipts in one go is slow, and slowest against a server. For every receipt it asks the number register the same questions a single save asks: the category's counter, the numbers already registered above it, whether the household's month already has a live receipt, and the event log's last row. Storing a month of bills should read those once per run and still hand out numbers exactly as single saves do. That means skipping numbers already registered, refusing a second live receipt for a household's month, writing a register row and a log row for each receipt, and leaving the counter at the last number issued.

Right now the register offers per-receipt calls: liveNumber() and issue(dm, stored, state, linked). issue() runs inside the caller's transaction. A billing run calls these once for each bill, so for every receipt it re-reads the counter, scans the registered numbers above it, looks for a live receipt of the month and finds the log's tail. Those are several round trips per row, and against a server they dominate the run. Since the caller's writing transaction already holds the writers' turn, none of that state can change under us during the run. That means reading it once is sound.

I want a Batch object, made inside that transaction, to cache the state. It holds per-category state (the counter and the numbers registered above it) keyed by case-folded name. It also holds the month's live receipts keyed by category and month, then by case-folded household. A log appender is opened once. take(row) gives the next free number and marks the household's month taken, and it throws AppError if the month is already taken, including by an earlier take() in the same batch. issueAll() writes the register and log rows in the order taken, ideally as multi-row inserts. Pulling out the column list, the placeholders, entryValues, issuedEntry and issueFields helps, so the single and batch paths build identical rows. finish() raises each counter once before commit. Nothing would stop a caller committing without finish() and leaving the counter low, so the billing code has to be sure to call it. The unique keys, including the live index, still guard against anything the cache lets through.

A test should run 250 bills with a voided number 5 already registered above a counter of 3. It should check that the numbers run 4, 6, …, 254, that the counter ends at 254, that each receipt loads with its bhmc and cost, and that liveNumber() returns the right receipt number. The log chain should also still check out.